Today the tool can only list an archive and save entries out of it. Users need to edit the listed archive: replace, add, remove and rename entries, then write the archive back out. Without this they have to use some other tool just to make small changes to game archives.

The procedure codes file defines listing codes (kWadFile and others), kSaveFile and kSaveAllFile. Procedures::RunProcedure dispatches on these codes inside its busy check, its timing report and its exception handling. Editing needs new codes that the front end can send: replace, add, remove, rename, and one for writing the edited archive. I add these as QLatin1StringView constants next to the save codes. I keep them out of ListingKind, so that they never open a listing. RunProcedure takes only a code, a path and an index. So for rename the path argument carries the new name. For replace and add it carries the source file. For remove only the index counts.

On the other side, I move the busy and try/catch wrapping into a Guarded helper, so that a batch of edits gets the same protection. ListArchive then has to reset the edit state: the archive path, the unsaved flag, and the per-entry edited flags. Tests should check that each code maps to the right EditOperation kind. They should also check that the listing codes still resolve and the edit codes do not.